When an archive holds several configurations, the "choose configuration" prompt is the stock wxWidgets single-choice dialog. It looks generic and is out of step with the rest of the shell's dialogs. Opening such an archive should show a project-specific chooser with the same prompt, title and choices.

CSysDoc::ChooseConfiguration builds a list of items. It formats the prompt by putting the archive's file name in place of "%1" and hands everything to wxSingleChoiceDialog. If the dialog is cancelled or returns a negative selection, it returns an empty string. Otherwise it indexes configs by the selection. The logic is fine. The only need is to swap the generic wx dialog for our own dialog class, which I can style and extend without touching this call site.

I'll add a CChooseConfigDlg class with a constructor that matches: parent, prompt, title and items. It must keep ShowModal returning wxID_OK or cancel and GetSelection returning an int, so the caller's checks stay as they are. This file then no longer needs wx/choicdlg.h. The new header and source files and the build listing still need adding. A test should confirm that cancelling yields an empty result and that the chosen index maps to the matching entry in configs.